The server sometimes sends whole numbers in a decimal form, such as "3.0" or "3,00". Today the integer readers treat these as unreadable: the 32-bit reader falls back to its default and the 64-bit reader returns 0. As a result, order ids, versions, clients and piece counts silently become 0. Entries can then be dropped or shown as empty when they are not. Such values should read as the whole number they are. Callers also need to tell a missing value apart from a value that is present but not a whole number in range.

Right now `ToInt` and `ToInt64` trim the text and run `std::from_chars` into the target width. Any failure returns the default or 0: a bad code, leftover characters, or no digits at all. So "3.0" and "3,00" count as garbage, the same as "abc" or an overflow. The order-list parser cannot tell an absent attribute from a broken one. It treats a zero visit or ident as a reason to skip the entry and a zero piece count as empty.

I want one reader that returns a tri-state, absent, ok or bad, and takes an explicit [min, max] range. It parses into 64 bits first, so a range check can reject values even when they fit a qint64. If the plain parse fails, it accepts an optional sign, at least one digit, then a single '.' or ',' followed only by zeros. "3." is accepted, while ".0" and "3.5" are bad. `from_chars` does not take a leading '+', so I skip it before parsing the integer part. A number too long for 64 bits still ends up bad. I keep `ToInt`/`ToInt64` as they are and only add this as a fallback on failure. That way, existing callers that relied on the default still get it for real garbage, and they now read the decimal forms correctly.

Callers change alongside this. The order list marks an entry invalid instead of zeroing it, and it tracks whether the piece count is known. The order parser notes amounts that are not numbers. Tests should cover "3.0", "3,00", "-2.000", "3.", the rejection of "3.5", ".0" and "x", range limits at both ends for the 32-bit bounds, overflow, surrounding whitespace, and a null value reading as absent.